In the summary window, the picture of the linkage is too narrow to hold the list of dimensions drawn in it, so values on the right get cut off. The results and the picture split the row in a fixed ratio, whatever the content needs. Where the screen has room, the picture should be wide enough for the whole list, so every value reads whole.

Today the central row gives the results a stretch of 3 and the picture a stretch of 2, so the picture's width comes from the window width, not from what it holds. PictureSchema's sizeHint reports only the drawing width LARGHEZZA_SCHEMA converted to pixels. The list drawn by DisegnaDimensioni can end past that edge, and its tail is clipped. The fix is to let the picture ask for the room its content needs. AggiornaDimensioniSchema keeps the millimetre width that DisegnaDimensioni returns and passes it to the picture. The picture converts it to pixels using the scale and its pixel width, adds the border, takes the larger of that and the drawing width in sizeHint, and calls updateGeometry only when the value changes, so the redraw-on-resize cannot loop. The results then keep their own natural width, and the picture takes the rest of the row with a stretch of 1. I prefer this to just changing the ratio, because no fixed ratio fits every list. If the scale is not positive, nothing changes.

The test draws the same dimensions on a picture twice as wide as the one shown. It finds the last column that differs from the background pixel and expects it to fall inside the shown width. On an 800-pixel screen there is no room for the list beside the results, so the check runs only when the screen is at least 1024 wide.